Zooming without animation about a view pixel (for example a double tap or a wheel step at a point) does not keep the shown picture consistent with the new position. Until new tiles are drawn, the old picture does not sit where the new map position puts its places. Zooming out near the map's edge can also push the centre off the map. The wanted behaviour is that the place under the pivot stays under it, and that the centre stops at the map edge rather than leaving the map. The existing picture should be scaled and shifted at once, so that every pixel lands exactly where the new position has it.

Today zoomWithoutAnimation clamps the level with limitZoomLevel and hands it to setZoomLevelInternal with the pivot, then calls redraw. The frame buffer is never told how the picture moved. So whatever was drawn stays at the old scale and offset until tiles replace it. MapViewPosition already has a helper for moving the position and the picture together, changeWithPicture, which plain moves use. The zoom path should use it too. What setZoomLevelInternal does with the centre when the pivot is near the map's edge still needs a look. Probably nothing keeps the centre inside the map.

I will compute the new position myself under m_lock inside the changeWithPicture callback. The callback returns a FrameBuffer::PictureMove. The factor is 2 raised to the level difference. In map pixels, the point under the pivot is the old centre minus half the view plus the pivot. Scaling it and subtracting the pivot offset again gives the new centre. I clamp that to between 0 and the map size at the new level, convert it back through MercatorProjection, store it, and tell the zoom controls about the new level. Doing it here, rather than patching setZoomLevelInternal, keeps the picture move and the position change under the same locks and derived from the same numbers.

The subtle part is the picture. The frame buffer places tiles by whole-pixel view origins from FrameBuffer::getViewOrigin. A pure scale about the pivot is therefore off by the two roundings, and it is off by a lot when the centre was clamped. So I take both origins and compute what is left over: the factor times the old origin plus the pivot, minus the pivot, minus the new origin. The move applies its shift before it scales, so the shift I return is that remainder divided by the factor. If the level does not change because it is already at a limit, I return a zero translation and store nothing.

Elsewhere, a scaled-out picture exposes space outside the map. After baking a transform, the frame buffer should probably paint that area with the background. A running zoom animation also needs to follow the picture move, because its remaining frames scale about a place that has just shifted.

The test should cover zooming in, zooming out, a two-level step with a pivot at the view's corner, and two zoom-outs that hit the western and southern edges. In each case the centre must stay within the map. The place under the pivot must stay within one pixel of it unless the centre was clamped, and in that case the centre must sit at an edge. For several probe pixels, the frame buffer's matrix must map each one to the factor times the old origin plus the pixel, minus the new origin, to within a thousandth.